Every tab repeats the same small bits of logic after a successful query. It enables the header button and relabels the call button "Refresh", and it fills each field box from the model's values. These copies can drift apart between pages. The wanted outcome is that each behaviour lives in one shared place, with what users see left as it is.

In ServicePage, cmdCall_Service_Click runs inside underFailurePath, and after Display_Service_Info it enables cmdShow_headerS and sets cmdCall_Service's text to "Refresh". The broker and worker pages do the same with their own buttons. Disp_Service_Info loops over boxes() and calls showText with textOf for each field. That loop is generic over the base class's virtual boxes(), so it belongs beside boxes() as a protected helper, showValues, which each page can call with its values.

For the button pair I'll call a shared markQueried(callButton, headerButton) that does the enabling and relabelling. Its definition already has a home the pages can all reach, since the broker and worker pages call it too. Its order of effects and the "Refresh" label must match the current code. Nothing else moves. The showService call and the objectShown(z) emit stay where they are. A test should check that after a query the header button is enabled and the call button reads "Refresh". It should also check that selecting an object fills every box with its field text.